The helper that hands a callable to a task is named as if it queues the work for later, but the call actually runs at once, before the caller continues. Its name should say what it does, so that readers and callers stop assuming deferred execution.

In this file, PostMessageWindowRequest and PostCloseWindowsWithId hand lambdas to the HMI task through PostCallToTask. The header builds a ViaTaskPacketCall over the callable and passes it to PostToTask. The existing tests show that a packet given to an unstarted task, or to null, runs immediately, and that an inner call finishes before the outer one continues. Elsewhere, CDiskPlaylist::AddSong captures a unique_ptr by reference, which is only correct because the call is synchronous. The word "Post" hides that fact.

I am renaming the helper to RunCallForTask to match the existing RunForTask, and updating the header comment to say it runs at once. Every caller, including the tests, has to be renamed with it. I am keeping the outer Post* function names and the discarded return values as they are, because they are public entry points and changing them is out of scope. The tests should keep pinning down immediate execution, nested ordering, and the null-task case under the new name.